The company's logo is stored with its identity, but the printed invoices and reports leave it off. Their PDF head shows only the company's name and lines. The logo should be drawn at the head of every page, whether it is a PNG or a JPEG. Bytes that are not an image should leave the page without a logo rather than make the export fail.

Today the header's Letterhead carries only a name and lines, and Document carries only company and company_lines. So whatever logo the identity holds never reaches the PDF drawing. To fix this, both structs need a field holding the image file's raw bytes, PNG or JPEG, left empty when there is no logo. I want raw bytes rather than the stored base64 or a data URL, because the drawing side decodes the image itself and should not know how the identity stores it. Keeping the field empty for "none" avoids a separate flag. The header comment on the PDF export should also mention the logo at the top.

Several other places have to change with this. The letterhead loader has to decode the stored base64 into bytes. The invoice builder and the report export have to copy the logo into the Document, as they already do with company_lines. The PDF head has to draw the logo with its proportions kept and shift the company block to the right of it. The test should export an invoice three times: once with a PNG, once with a JPEG and once with non-image bytes. It should check the image sizes pdfimages lists, that the third export lists no image, and that the company name is still printed each time.